Several UI test classes each carry their own copy of the same setup helpers. The countdown tests repeat the app pointer, main-window pointer, creation, clock-tick and task-start code, and the schedule-dialog tests repeat their own app setup and field-filling helpers. The copies can drift apart and make new tests tedious to write. The shared setup should live in one place that every test class reuses.

This class (MainCountdownTest) currently holds a unique_ptr<TestApp> and a raw MainWindow pointer. It also has Create(), which builds the app and caches main, Tick(ms), which advances the fake clock and calls OnCountdownTick, and StartTask(action, dueInMs). StartTask writes a due date and time into ctx->task and then calls StartCountdown. RefusalTest carries identical copies of these, word for word, including the comment about resuming at start-up. I'll move them into a countdown fixture header and have the test class inherit it alongside QObject. The members then keep their names, so test bodies, OpenSchedule-related helpers and TitleColour still refer to app and main unchanged.

I use a plain non-QObject second base rather than a QObject base class. That avoids a moc and Q_OBJECT inheritance chain and keeps slots where Qt Test expects them. The fixture must expose app and main as accessible members. With a private base that works only if they are public or protected and not private, which needs a look. The same job is done for the schedule tests with a SchedFixture that has CreateApp (optionally taking a hook to seed processes before Create) and DropApp. Behaviour should stay identical, so the existing countdown and refusal tests passing unchanged is the check.